The ICSD, CCDC FDAT, American Mineralogist and PDB import kinds now have readers, and they need the same protection against hostile files that the free-form reader already has. Garbage bytes, megabyte-long fields, absurd numbers, overflowing symmetry operator indices, degenerate cells and truncated records must be rejected or handled cleanly, never crash or hang. This matters because users open database files of unknown quality.

The hostile-input suite already feeds random bytes and pathological text to the free-form reader through importEach, and that reader is expected to survive every case. The kind table now points CCDC FDAT at ReadCcdcFdat, the three ICSD kinds at ReadIcsd, PDB at ReadPdb and AM MIN at ReadAmMineral. None of these new readers is covered by the suite yet. Each one parses fixed columns or keyword blocks, so the risky inputs differ by format: an ICSD PARM or CE record followed by a megabyte of digits, thousands of opening parentheses in an atom line, a SYM operator with a huge numeric prefix, an anisotropic block with no sane coordinates, an FDAT header whose count field is far too long, an AM Mineral file with a 1e400 value on the line after its cell or with 1e30 edges, and PDB ATOM or HETATM records that are truncated or overlong. The 1e30 case probably exercises the new usableImportCell check.

I add one DatabaseReaders test beside the free-form one. It reuses a shared one-megabyte string of nines and seeds randomBytes differently for each kind. For ICSD I use kKindIcsd only, which probably covers the CAN/SND and Original variants too, since the table gives all three the same ReadIcsd. The test only needs to pin down that each reader returns without crashing, hanging or overrunning a buffer. It does not check what gets imported.